A CSV import from the command line cannot grade an exam given in several versions. Users need to name the column that holds each student's version and to supply a file mapping each version's questions and options onto the master order. That file must never be overwritten by the same command's output.

Today the CSV flags in CsvFlags cover delimiter, header, items, ids, key row, key file, key, options and short rows. The only side file the import reads is the key file, passed to Application::import_csv as a single string path. csv_sources returns just that path, so outputs can be checked against it. For multi-version exams I need two more flags: --version-column, which takes a column number or header name, and --versions, which takes a file path. The column only has to be copied into CsvOptions. The map is a second file that has to be read, so instead of adding a second string parameter I'll bundle both paths in a small CsvSideFiles struct. plan_csv_import then reads each named file into a CsvNamedFile, just as it already does for the key file.

CsvFlags::any has to count the new flags, so that using either one marks the file as a spreadsheet file. csv_sources has to return the key file and the versions map whenever each is given, which keeps output from replacing either one. Tests should cover these cases: the versions map alone triggers CSV handling; an output path equal to the map path is refused; a missing map file ends in a refused plan.